The level-filtering kernels take only four lanes, one quad, per call. So every caller loops quad by quad, and the AVX2 build cannot use its eight-lane width across two quads; today it only filters two rows at once. We want a kernel call that takes a whole run of quads, so that the AVX2 build can handle two quads at a time. Every lane must still give the same bits as the one-pixel sampler.

Today LevelLanesFunction takes fixed four-element u and v arrays and one LaneRows. The SSE2 and AVX2 kernels each see exactly one quad. In sampleQuads, when there is a single level, the sampler loops over the quads and calls the filter once per quad. With only four lanes, the AVX2 kernel can at best put two rows of one quad into its 256-bit registers. That is why it can't gain from having eight lanes. The fix is to widen the interface rather than keep the outer loops. I'll rename the type to LevelQuadsFunction and have it take u, v, a quad count and the output rows, where lanes 4q..4q+3 belong to quad q. The AVX2 build can then pair quads, and the SSE2 build can just loop over its four-lane body. The same counted interface serves both callers: the per-quad level path in sampleQuadAtItsLevel passes a count of 1.

Odd counts matter, because AVX2 must fall back to the four-lane body for a leftover single quad. Two quads in one pair can also take different paths, for example one reads below and one doesn't. The header comment and the kernel struct need updating, and so do the sampler, the stage-shading code and the benchmark. Tests should sample batches of one to five quads of mixed kinds and check that every lane matches the one-pixel sampler.